Converting a large DXF drawing takes longer than it should. The engines transform one block of points while reading and writing sit idle, and then the reverse happens. The point-file path is gaining overlap: the next block is read and the previous one written while the engines work on the current block. The DXF walk needs the same. Its output must stay byte-for-byte what it is now. That includes entities and polylines that run across a block boundary, elevations, and header extents written once the whole drawing is known. A check run must behave exactly as before.

Today `DrawingWalk` keeps a single block's state in members: `blockStart_`/`blockEnd_`, `contexts_`, `groups_` and `edits_`. `read` fills them, and `write` settles the contexts against the transformed points and then streams lines up to `blockEnd_`, applying the edits. Between blocks, `keepCarriedContexts` moves the polyline's context and the current entity's context to the front, and drops the rest. All of this assumes write(n) runs before read(n+1). The new overlapping walker breaks that assumption. It reads block n+1 while block n is transformed and before block n is written. With the current members, read(n+1) would wipe the groups and edits that write(n) still needs.

So the walk has to keep the blocks that are read but not yet written. The walker has at most one block under way and one read ahead, so two are enough. I'll use a small ring of two `Block`s indexed by `reads_` and `writes_` modulo two. Each block holds start, end, contexts, groups and edits. `read` still builds into the working vectors, then swaps them into its slot, which avoids copying. `write` takes the slot for `writes_` and records it in `written_`. `replacement`, `groupValue` and `countPosition` then look up contexts and groups through `written_`, because edit and group indices refer to the block being written, not the one being read.

Carried contexts are the subtle part. Each read can no longer move them out of the previous block, since that block still has to be written with them. The read copies them instead, taking the previous block from the ring. In overlap mode that copy is made before the previous block's contexts are settled. I'll record each copy as a pair, index here and index there. When block n is written and its contexts settled, the settled values go into the matching contexts of block n+1 if `reads_ > writes_`, meaning n+1 was read already. In block-after-block mode the previous block is already written when the copy happens, so the copy is settled and there is nothing to patch. `context_` and `polylineContext_` get renumbered exactly as before.

`headEnd_` needs a per-block snapshot. A later read can set it while an earlier block is still waiting, and the writer must call `endHead` at the position that block knew about. A block can never end inside the header, so storing `headEnd_` per block at the end of each read is enough. Block bounds become locals in `read`, which also uses them for the `kMostLines` limit.

Whether to read ahead is left to the source. I'll report it only outside a check, as the point-file source does. A check probably wants its problems reported strictly in order as lines are written, so it keeps the old sequential path. The walker also falls back when the batch has no transform running elsewhere, so a pooled transform (now with `start`/`finish`) has to be passed through directly. That part already belongs to the surrounding changes.

Tests should run a DXF with a small block size so that a polyline and an entity with an elevation straddle block boundaries. The output with a pooled transform should match the sequential output exactly, extents in the header included. A drawing smaller than one block and one that is only header should also be covered, and a check run should show unchanged behaviour and messages.